Two things in the station window need fixing. First, when a port is set up for a device that is not plugged in, the port's tile gives the operator no useful explanation. It should say the port is waiting for the device and name which device. Once the device appears, the port should take up its work normally. Second, stopping the station while a unit is mid-upload needs clearer wording. The question should read "Stop anyway?", and if the operator declines, the window should explain that each port with a unit stops once that unit is done.

Today the tile's detail text in the WaitingForDevice state depends only on lastError, lastResult and lastReason. It shows the error if there is one, otherwise "Last unit FAILED: …" or "Last unit PASSED", and otherwise an empty string. A job that found no unit at all, because opening the port failed with serial::IE_BADID, leaves lastResult at NotStarted. So the tile says nothing about why the port is idle. When nothing has been tried yet, I want the detail to fall back to the job's end message reduced to one line. That message probably carries the "waiting for the device" wording and the by-id path.

Separately, stationPortChoices appends remembered paths that the system does not list with empty details and present=false. A pseudo-terminal link therefore never counts as a port, even where it exists. The fix is to look the path up through serial::PortMap::details and use its byIdPath, serial number and presence. That matters for the simulated units in these tests.

For stopping, stopStation asks through mayLeaveUnits with "Stop them now", which reads oddly after the warning text. I am changing it to "Stop anyway". If the station is still running after the question, meaning the operator said no, it should show a non-error message explaining the drain-out behaviour. The tests need to pin down a few things. The absent port shows "waiting for the device" and its by-id path, with counts still at "Passed 0   Failed 0". The same port reaches PASSED once it opens. The question text is exact, and the stopping message appears before the run winds down.